XmlCTree_Parse can read past the end of the caller's text when that text ends partway through a UTF-8 multi-byte sequence. The parser takes a lead byte's whole sequence at once, so a truncated sequence just before the terminator makes it read bytes beyond the buffer. Such text should be refused or parsed without touching any byte after the caller's terminator.

Today XmlCTree_Parse checks that the first zero byte sits exactly at text + length, then hands the caller's pointer straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. When the text ends with a lead byte such as 0xF0 or 0xF4, or a partial sequence such as E2 82, the parser still steps over the full sequence length implied by the lead byte. That step can land past the terminator. If the terminator is the last readable byte before an unmapped page, the read faults. I could validate UTF-8 up front, as the preset-text parser elsewhere does. But this entry point should keep accepting whatever TinyXML accepts, and the narrower fix is to never let the parser see the caller's memory.

So I copy the text into a std::string, reserving length plus a small padding constant and appending padding minus one zero bytes. The string's own terminator adds one more zero, giving enough zeros after the text to cover the longest sequence the parser takes at once. Then I parse padded.c_str(). The copy can fail to allocate. This function already returns nullptr on failure and uses nothrow new, so I catch std::bad_alloc and return nullptr there too. A test should place each truncated-sequence text so that its terminator is the last byte before a PROT_NONE page. It should then require that the parse completes without faulting, whatever the result.